The game-select dialog gives no hint of whether the chosen deal can be cleared at all. The player finds out only after playing it, and the up/down arrows happily land on deals known to be lost. When the program knows a deal's verdict, the dialog should show "クリア可能" or "クリア不可能" next to the game number, and show nothing when the verdict is unknown. When the player has turned on the "only winnable deals" option in the settings, the arrows and the preset number should pass over lost deals, by number and by level alike. A number the player types in should still be taken as it is.

Today `GameSelectDialog::Open` shows the window, calls `PrepareSelection(n)` with the number it was given and disables the main window. The arrows behave in one of two ways. In by-level mode, `OnArrowClick` asks `catalogue_.FindGameOfLevel` for the next game of the selected level, starting from the game shown. Otherwise it copies the up-down position, which wraps between 1 and 32000, into the field. Nothing asks whether a deal can be cleared, and the dialog has no place to say so. The knowledge of which deals are lost belongs to the host, probably through a solver, so the host interface needs a query that returns an optional bool. By default it should return nothing, so existing hosts and fakes keep working without change.

For the verdict I want one place that reads the field and fills the label. It has to run wherever the field is set: in `PrepareSelection` and in `NormaliseNumber`. I still need to check that the arrow path reaches one of those. In the test the label follows a down-arrow step from 14 to 13, so it must. Unknown maps to an empty string, so a host without verdicts leaves the dialog looking as it does now.

For skipping, the setting lives under "Mode"/"WinnableOnly", the key the settings dialog now writes. In number mode I step along the wrap from the position in the direction of travel until a deal is not known to be lost. I bound the walk at 32000 steps so that a host reporting everything lost cannot hang the dialog. The case 31999 → up → 2 and back down → 31999, with 32000 and 1 both lost, pins down the wrap in both directions. `Open` applies the same skip to the preset, but only for numbers in 1..32000. A typed number must not be corrected, because the player asked for exactly that deal.

By-level mode cannot use a plain numeric skip. It has to keep following the catalogue's chain for the level past lost games. If the chain hands back the same game, or every candidate is lost, I treat it as no result. That way `noGameLabel` shows and the field keeps the game it had, which matches how an empty level already behaves.

The tests should pin down several things. The label is empty without verdicts and correct after opening, typing and stepping. The three number-mode cases cover the preset skipping 12 and 13, the setting off behaving as before, and the wrap past 32000 and 1. A typed lost number is kept. In by-level mode, stepping goes 5 → 20 past lost 9 and back to 5. Once 5, 9 and 20 are all lost, "該当なし:" appears and the field stays at 5.